The screenshot set covers the availability list, the order dialog, the settings notebook, the name generator, the about box and the update dialog. It has no picture of the progress window shown while the update check runs. That window should get its own picture so the documentation and visual reviews cover it too.

Each picture in this file is a ShotRegistration built from a name and a lambda. The lambda takes a ShotContext and returns a new top-level window parented to shot.frame. The update-available shot builds UpdateAvailDlg from a literal version, the frame's current version and ProductPage(). The progress window the update check opens while it waits is missing, so I add one more registration, "update-progress", right after the update shot. I also include its header and extend the file's opening comment.

The progress dialog probably takes a parent and a callback, most likely for cancel. For a still picture the callback only needs to compile and do nothing, so an empty lambda is enough. It is better not to run a real check, because that could hit the network and make the shot nondeterministic. I still need to confirm that UpdateProgressDlg's constructor really has this signature and does not start a timer or a request of its own. A test should render "update-progress" and check that the registry returns a non-null window.